Opening a skin is slow because every window frame it creates asks the style for the title bar icons of its window menu. The style rebuilds those icons from image files on each request, four frames per open. Each icon should be built once and reused, and should look the same as the base style's.

Today BandedStyle only overrides drawPrimitive and drawComplexControl, so standardIcon passes straight through to the base style. The header says a skin's open makes four frames. Each frame asks for the title bar icons, and the style loads them afresh from its picture files every time. I'll override standardIcon in BandedStyle and keep a mutable QHash of the icons already made. Only the title bar pixmaps, those up to SP_TitleBarContextHelpButton, get cached, and only when no option is passed. With an option, the result may depend on palette, state or widget, so those calls still go to QProxyStyle. Without one, the result can probably still vary with layout direction, so the key pairs the icon with QGuiApplication::isRightToLeft().

Since standardIcon is const, the hash has to be mutable. The header needs QHash, QIcon and <utility>, and its comment should say why the cache exists. A test on Fusion should walk SP_TitleBarMenuButton through SP_TitleBarContextHelpButton. It should check that a second call returns the same cacheKey, and that a 16-pixel image matches plain Fusion's icon.